When the interface is set to Catalan, Galician or Basque, the print dialog, the save-file dialog and the worksheet dialog can still show Qt's built-in English: "Cancel", "Printer", "Options", "Orientation", "Look in", "File name" and similar. Our test for leftover English looks only at the main window, the measures screen and the language menu, so these dialogs go unchecked. The dialogs should speak the chosen language, using Qt's own translations where the system provides them and ours where it does not. A test should guard this for all three languages.

Today NoEnglishWordIsLeftOnAnyScreen collects text from the main window, the measures screen and the language menu. It reads button and label text, tab titles and menu actions, joins them, and searches for a fixed list of Qt English words using `\b` word boundaries. The word list and the check both live inside that one test. Nothing opens the modal dialogs from FigureDialogs, so English in the print dialog, the file dialog and the worksheet dialog passes without notice, and that is where Qt's untranslated strings tend to show up.

To reach those dialogs I pull the word list out into englishWords() and the check into expectNoEnglish(texts, where), so the existing test and a new one use the same code. The new test, NoEnglishWordIsLeftInTheDialogs, sets the language with Speaking and builds the real dialogs through standardFigureDialogs(). It then calls askPrinter, askSavePath and askWorksheet in turn. Each of these calls blocks in a modal loop, so dialogWords() queues a QTimer::singleShot(0) first. When the timer fires, it takes QApplication::activeModalWidget(), reads its words with shownWords, and closes it, which lets the call return. I chose this over building the dialogs myself in the test because the point is to check exactly what the user sees, and standardFigureDialogs gives me that. If no modal widget is up when the timer fires, the word list stays empty. The ASSERT_FALSE on an empty result catches that case, so the test cannot pass without having looked.

These dialogs use widgets that shownWords does not read yet. The print dialog puts "Copies", "Options" and similar in group-box titles, and the file dialog lists types in combo boxes. So shownWords has to read QGroupBox::title() and every QComboBox item as well. The word list also grows to cover what these dialogs show: Printer, Options, Properties, Copies, Color, Orientation, Portrait, Landscape, Look in, File name, Files of type, Name, Size, Date Modified, Location, Type, Scroll.

Two edge cases affect the matching. First, Catalan writes "Cancel·la", and `\b` treats the middle dot as a boundary, so "Cancel" would match inside it. I replace `\b` with a lookbehind and lookahead that exclude both word characters and "·". Second, "Color" is itself a Catalan word. alsoOurs() lets it through when spokenLanguage() is "ca" and only then, so Galician and Basque still flag it. Ampersands are still stripped before matching, so mnemonics do not split words.

The test only checks; making it pass is work elsewhere. Qt's own translations have to be installed for the chosen language, and our own translations have to cover what the system lacks for these three languages. The worksheet dialog's strings need to go through our translation as well. All of that is probably in the language code and in figure_dialogs, and I still need to look at how Speaking switches translators and whether it loads Qt's. The print dialog may come out differently on platforms with a native dialog, so I should confirm that activeModalWidget really returns the Qt widget dialog in the test environment.

The test should pin down three things. Each of the three dialogs actually opens and yields words. None of the listed English words appears as a whole word in any of them, for each of ca, gl and eu. And the existing screen test keeps its behaviour now that the check is shared, apart from the stricter boundary rule, the longer word list, the group-box and combo-box text it now reads, and the Catalan exception for "Color".